Several source files have lines running past the project's column limit, and a few spots do not match what the formatter produces: long calls, signatures, lambdas and brace initializers sit on one overlong line, and one header's includes are out of sorted order. That makes side-by-side review awkward and means any later run of the formatter drags unrelated reformatting into real changes. I want the whole tree brought to the formatter's output in one pass, with no change to behaviour, so that future changes carry only their own lines.

The output writer's logic is fine. What is wrong is layout. ContinuesCurrentFile breaks its fabs comparison at an awkward point, with the sampling-rate divisor hanging off a deeply indented second line. WritePending's signature and its CreateTqfFile call with the nested BuildHeader run past the limit. So do the erase_if lambda in RecordNewFile, the RegisterNewFile argument list, the AppendTqfSampleBlocks call in WriteOutKeptFile, the one-line if in CloseKeptFile and the find_if in CutBackHeldRow, while the StaleRow initializer in RecordExtension and the UpdateFileRecord call fit but do not match the formatter's layout. The other files have the same kind of problem, in tests, the database wrapper, the bench tool and the command-line front end.

Fixing these by hand, one file at a time, would leave the tree slightly inconsistent, and the next person who runs the formatter would get noise again. So I run the project's formatter across everything and keep its output as it is. In the header this also reorders the includes, so that file_error.h comes before time_arithmetic.h. The formatter also narrows the padding of the trailing comments on kept_fd, kept_path and kept_use. That is harmless. Include order matters only if a header depends on something it never includes itself. Probably none of these do, but the build will show it if one does.

Each rewrap has to keep its meaning. The fabs expression still compares the absolute gap between the file's end and pending_start against one sample interval with <=, so it now simply breaks inside the fabs argument. In CloseKeptFile the single-statement if becomes two lines without braces. The body is still just the CutBackHeldRow call, and the comment above it still applies. The StaleRow initializer is the case I check most carefully. The formatter lays its members out in aligned columns, and the order has to stay relative_path, station name, channel name, file_start, file_duration, sampling_rate, file_samples, confirmed_samples, confirmed_duration. Any reordering there would silently scramble the row that is later passed to UpdateFileRecord and CutBackToRow.

The comments take some care too. The formatter leaves the explanatory comments alone because they already fit, including the ones about one sample interval of drift, the hour-less-one-second close and rows held back for replaced files. I do not let it reflow any of them, since they record reasons and not code. The test files also change. The EXPECT_EQ on the cut-back bytes and the CreateTqfFile call under a plain file are wrapped, and the RecordingCatalogue overrides have their parameter lists rewrapped. None of their assertions change. The gain and datatype checks and the recorded call tuples stay the same.

Nothing else needs to change. No identifiers, signatures or strings are touched. That includes the Russian error message in the command-line front end, which only moves its argument to a new line. A quick search for other files the formatter would still alter is worth doing before I finish, so that the pass is complete rather than partial.

For verification, the existing tests are the guard. The output-writer and catalogue tests should pass unchanged, because behaviour is meant to be identical. The one property worth pinning beyond that is that a second formatter run over the tree changes nothing. If the project has or gains a format check in its build, that check would keep the tree clean from here on.